When the F2 search prompt in the pop-up list is left with Esc, the old search phrase stays in place. Alt+N then quietly keeps searching for a phrase the user chose to drop. Leaving the prompt with Esc should instead drop the old phrase. A later Alt+N should then find nothing and show the end-of-file message, so the user is not surprised by hidden matches.

Right now the kF2 case in Dispatch reads the prompt into a local phrase. If it equals kEscMarker, it breaks before touching popup.search.phrase, so the earlier phrase survives and Alt+N continues with it. That is the behaviour the comment describes, and the scenario test SortAndSearchFromTheEditor pins it down by expecting "ya " after Esc plus Alt+N. I want Esc to count as abandoning the search. The simplest way is to assign whatever AskText returns, marker included, and only run FindFromTop when it is neither the marker nor empty. Clearing the phrase to empty is the other option, but it would probably make Alt+N do nothing. The wanted outcome is visible feedback, and keeping the marker as the phrase gives that, because FindNext cannot match it.

The scenario test then needs new expectations. After Esc and Alt+N, row 10 of the screen should contain " End of file. Nothing else found. Press Enter. ". After Enter, the cursor should still be on "xa ", the line where the last successful search stopped. The earlier Alt+N with no search, and the sorted list file, stay as they are.